The Sections list (the box over the page control that lists a document's sections) does nothing today. Hiding it is a no-op and there is no way to show it, highlight a label or ask whether it is up. It needs to work in the real window, and the in-memory test window has to record it too so section behaviour can be tested without a GUI.

The test double, MemoryMainWindow, overrides HideSectionsBox with an empty body. It keeps no state about the sections list, so a test cannot see whether the list was shown, which label is highlighted, or how much room it had. The base TMainWindow is getting virtual hooks: ShowSectionsBox, SectionsBoxShowing, SectionsBoxFocused, HighlightSectionLabel and the page control size. TWebForm implements them for real in a separate file. The memory window should turn them into plain state that tests can query. I'll add a flag that ShowSectionsBox sets and HideSectionsBox clears, and report it for both "showing" and "focused", since nothing in memory takes focus away. I'll store the highlighted index, starting at -1. I'll store a page height that defaults to 600 like the base class and has a setter, so a test can make the list run out of room.

TSectionsBox is only forward-declared in the header. So I'll hold the last box shown in a shared_ptr, not by value, and define ShowSectionsBox and ShownSectionsBox in the .cpp file, which includes shell/Sections.h. ShownSectionsBox returns a static empty box when nothing has been shown, so a test never dereferences null. Tests should check that showing and then hiding clears the flag, that the stored box is a copy, that the highlighted index is recorded, and that a smaller page height changes the list that gets built.